The kit room sources no longer build when several of them are compiled together as one translation unit. Each file keeps private helpers and constants under short common names, such as a solid-box helper, a wall height and a "far" distance. When the files share a unit, these definitions collide. The "far" constant is even defined with different values in different files. I want the kit and demo sources to build cleanly when combined like this, with no change to the rooms, pictures or data they produce. Combined builds need to keep working as more room files are added.

This file builds the solids for each kit room. It has an anonymous namespace holding `kWallHeight` (240), `kLowBarrier`, `kThin`, `kFar` (700, the distance walls, water and fences run out of the picture) and a `solid` helper. The `solid` helper wraps a min corner, max corner and material into a non-occluding `RoomSolid`. `block`, `slab`, `commonSolids` and `ownSolids` all build on `solid`. The walls use `kWallHeight`, and so does the arena barrier when a room has no ledges.

Anonymous namespaces only keep names private across translation units. Once sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The side-room demo file defines its own `solid` with the same signature, so the two bodies are duplicate definitions. The room writer defines `kFar` as float infinity, while this file uses 700. Those are a redefinition error with clashing values, and not something to merge. The other files have the same problem with helpers like `number`, `lowered` and `point`. So the fix has to touch every file that carries one of these common names.

I give the colliding names in this file a file-specific suffix. `solid` gets one, and so does `kWallHeight`, while this file's `kFar` keeps its name. Then I update each use: `block`, `slab`, both branches and the tail of `ownSolids`, the dais, back wall and click-zone ledge in `commonSolids`, and the barrier choice. The code suggests other options. I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. A named namespace would still collide if two files picked the same name, and it adds qualification noise. Excluding files defeats the reason for combining them. Renaming in place is small and mechanical, and it leaves every call's arguments alone.

The rename must not change any value. The wall height stays 240. The low barrier stays 60. The 700 used for the water, fence and stream extents must not accidentally become the room writer's infinite `kFar`. That is the real hazard here, because one file's name resolving to the other file's constant would quietly change geometry or depth tests. I keep `kLowBarrier` and `kThin` as they are, since no other file I am changing defines them. `block`, `slab`, `Bounds`, `boundsOf`, `commonSolids` and `ownSolids` also keep their names. They still need a look against the rest of the project in case another file also uses them.

The other files get the same treatment. The side-room demo's material aliases and its `solid` are renamed. The room writer's infinite far value is renamed, and so is every use of it in `occluderDepth`, `surfaceDepth`, `layerDepth` and `occlusionTile`. The market list's `number`, the characters' `lowered` and the room picture's `point` are renamed too. The `.anm` path built from the lowered attack name must stay the same.

There is nothing new to test for behaviour, since outputs should be byte-identical. A test should pin down that the generated room solids and rendered pictures match what they were before, especially the wall heights, the 700 extents, and the occlusion tiles that depend on the infinite sentinel. The combined build itself should also be exercised so that a future file with a `solid` or `kFar` of its own breaks loudly.